With every quantity shown over a long span, such as a full day of samples, the chart window redraws slowly. It walks the whole history once for each of the ten quantities. Redraw of a 24-hour history should cost roughly what a short span costs. Spikes must stay visible.

Today EngineHistory::decimated takes one Quantity and walks the samples by index between indexAt(fromMs) and indexAt(toMs + 1). ChartWindow::redraw calls it once per shown quantity. That means a day of history, which the code estimates at about 20 MB, is read up to ten times per redraw. Each at(i) on the deque also costs a division. I'll have it return all quantities' curves at once, an array of QList<QPointF> sized kQuantityCount. It will be filled in a single pass with deque iterators. Each column keeps per-quantity low and high iterators and emits them in time order. NaNs are skipped per quantity. I'll also compute the column boundary in floating point with std::floor. Caching per-quantity results instead would still leave ten walks.

Callers must change as well. redraw computes the curves once and indexes curves[q], and the test indexes [0]. The test should still pin that 1000 samples over 10 columns give at most 20 points with the 3000 spike kept. A short span, 10 samples over 10 columns, should return every point. I'd also add a bench that times redraw over a full day.